The 2D profile window is missing a few things the main window and menus need. There is no way to switch the depth grid ("Show Grid") or the topo markers along the top axis ("Show topo markers") on and off per window. The wheel-acquisition countdown has no per-window home. Zooming, whether by the zoom box or by fitting the window, only rejects scales below 1, so a huge scale can ask for a display image that will not fit in memory. In proportional mode, the top axis labels should still count traces.

Right now `SetZoomScale` and `FitWindow` both bail out only when the scale is below 1. Nothing stops a scale whose display image is too large to allocate. I want both to ask `radargram_.ScaleFits(scale)` instead, so the radargram decides, and to update the header comment so callers know that an unfit scale changes nothing. A test should pin down that `SetZoomScale` with 0, or with an oversized scale, leaves `ZoomScale()` unchanged and triggers no redraw.

The window state gains a few plain members. `showMarkers_` gets a getter and `SetShowMarkers`, and the axis-label code reads it. `wheelCountdown_` holds the pulses left before the next trace; the main window does the counting and the form only stores the value. `SetDepthGridVisible` and `DepthGridVisible` back the "Show Grid" toggle. Their bodies go in the source file, and the menu wiring probably needs a look. I also add a `rendering_` flag that is set around `radargram_.Render`. The progress callback calls `ProcessEvents`, so other handlers can run mid-render, and they probably need to know that. If `Render` throws, the flag would stay set, so I should check whether it can.

`SetAxisRange` is only a wrapper around `setRange`, so I call `setRange` directly in `UpdateAxes`. That lets the `QCPAxis` forward declaration go from the header. The top axis switches to a scaled ticker so that, in proportional mode, the labels still count traces. It uses `1.0 / ProportionalFactor()` only when `Proportional()` is on, `StepofWheell() > 0` and the factor is positive, and returns 0 otherwise. That guard covers a zero factor, and tests should cover both cases. The getters should default to false and 0.